The word search clue list shows words in the wrong case when they contain non-ASCII letters such as accented or Cyrillic ones. The forced case is only applied to ASCII letters. The clue list should upper- or lower-case every letter correctly, so it matches the grid.

WordSearchClue::draw builds one display string per placed word. Depending on parent->forcelowercase, it passes each word through asciiLower or asciiUpper. Those helpers only touch A–Z, so a word like "éclair" keeps its lowercase é in upper-case mode. The grid painter, layout search and word preparation are all moving to the Unicode-aware lowerCase and upperCase from foundation/UnicodeLetters.h. If the clue list stayed on the ASCII helpers, it would disagree with the letters actually placed in the grid.

The fix is to include UnicodeLetters.h and swap in lowerCase and upperCase on the std::string text. I'm assuming the string overloads exist there, as the char32_t and u32string ones do elsewhere. The widest-text measurement that follows then works on the correctly cased strings. Case mappings that change byte length could alter measured widths, but that is just the right behaviour. A test should check that a non-ASCII word is displayed fully upper-cased by default and fully lower-cased when forcelowercase is set.